Parsing a settings store is slower than it should be. Every key keeps name indexes for its values and subkeys, even when it has only a few, and every lookup allocates a folded copy of the name. Parsing should get cheaper while lookups still stay bounded for keys with many entries.

Right now each RegistryKey keeps valueIndex and keyIndex, which map case-folded names to positions. These are always filled in. FindChild, FindValue and EraseNamed always go through the map, and Folded returns a new std::string on every call. Most keys hold only a handful of entries, so building and querying a map per key is a cost, and so is allocating for every part of every key line. The plan is to search short lists in order and index a list only once it reaches kIndexFrom (16) entries. Folded will write into a thread_local buffer it reuses. A lookup then costs a bounded number of name comparisons on a short list, and a number that grows with the logarithm of the list's size on an indexed one, so parsing stays linear in the file.

The header comment on RegistryNameIndex now has to say that the index is empty until the list grows long. "empty" then means "not indexed", not "no entries". The comment on the fields should also say they are bookkeeping and not part of a key's value. Whether RegistryKey's equality and copying treat them that way still needs a look. EraseNamed must keep a built index in step after each removal. The test should create 40 subkeys and 40 values, delete one of each with different letter case, and then check every lookup and the subkey count.